The two test WMF builders for single heavy records are named for what they draw, `longTextWmf` and `zigzagPolyPolygonWmf`, not for what they test. That is one record asking for a great deal of work. They should be named for that case so the suite reads consistently and their purpose is clear where they are called.

In `kinds()`, the "one_text_32767_characters" and "one_polypolygon_60x32767_points" entries call `testing::longTextWmf()` and `testing::zigzagPolyPolygonWmf()`. The comment above them already describes both as "One record asking much work". The helper names point at surface features instead: a long text and a zigzag shape. A reader skimming the list cannot tell that these two go together as single-record stress cases. I rename the helpers in the testing header to `oneRecordTextWmf` and `oneRecordPolyPolygonWmf`.

The bodies, the defaults of 60 polygons by 32,767 points, and the comments describing the data stay as they are. The kind names and their flags also stay the same, so the set of cases does not change. This is a pure rename. I still need to search the project for any other callers of the old names, because anything I miss will fail to compile. No new test is needed. The existing cases should build and behave exactly as before.